The "upper_case" keyboard scenario presses i, c, u in one go and only checks the end result. It never captures what the open key menu looks like, so there is no screenshot of the cascaded submenus when screenshots are requested. The scenario should record that view while the submenus are open.

Right now the scenario opens the key menu with OpenKeyMenu and then sends "i", "c" and "u" in a single PressKeys call. The menu is gone before anything can observe it, so a "07-key-menu" shot would only show the editor. To capture the menu I split the keystrokes. First I send "i" and "c". Then I wait, using WaitUntil on OpenMenus for the toolbar process's pid, until three menus are open: the key menu plus the &Insert and &Case submenus. After that I call ShotIfAsked, and only then press "u". Taking the shot without waiting would race the submenu rendering.

I make the wait a Require and not an Expect. If the submenus never open, pressing "u" and the later text checks would fail in confusing ways. The existing checks stay as they are: the UPPER CASE text appears in the editor, the menus close, and there is one paste. So the test still pins down the full access-key path and now also checks that the menus open in between.